The helper that builds a project's window, makes it the default instance and runs its Load handler lives privately inside the Qt backend source, hard-wired to FormWindow. Any other backend wanting the same start-up sequence would have to copy it. The sequence should be shared so every backend builds, registers and loads its window the same way, with one definition to maintain.

Right now an anonymous-namespace function, loadWindow, in this backend file does three things. It makes a FormWindow from the project, calls loadAsDefault with the window and its form(), and hands back the unique_ptr. Three places use it: createWindowOnDemand, runProject, and the testing OpenWindow constructor. The logic is backend-neutral apart from the concrete window type. I could add a virtual factory, or keep a copy in each backend. But loadAsDefault already takes a WindowHost& and a Form&, so the shared header that declares it can also carry a small template on the window type. That template still returns a concretely typed unique_ptr, and runProject and OpenWindow need that type to call showAtStart().

So I drop the local helper and put a template loadWindow<Window> next to loadAsDefault in the shared header. Each call site then names the type explicitly, as loadWindow<FormWindow> inside detail and detail::loadWindow<detail::FormWindow> from outside it. The template asks only that Window be constructible from a Project, convert to WindowHost&, and offer form(). Nothing should change in behaviour: the window must still be registered as default before Load runs, for the on-demand path, at start-up, and under OpenWindow. The existing tests that open a window and check the default instance and Load side effects should pin that down.